The random program generator always gives every generated function an array parameter r[]. The compiled form, per its own notes, can hold a function's strings whole only when the body has no array, so the fuzzer never reaches that path. Functions with strings as locals, built up and then returned, are never generated either. The generator should also produce some functions that take only the number and the string. These should declare a string local derived from the string parameter and return it when the function returns a string. Every call site, in expressions and in statements, must match each function's actual parameter list.

Today each function the generator emits has the signature "int p, string q, T r[]". Its scope gets p, t, q and the array r. Every call passes three arguments: a number, a string expression, and ArrayArg(sc). That call shape is built in three places: the expression helper that picks a callable returning the right kind, the loop statement that calls with a counter plus a choice, and case 17, the call statement. The compiled form can hold a body whole only under certain conditions. Because every function here has an array parameter, I expect we rarely or never test the case where a function's body is purely numbers and strings.

I want a subset of functions without r[]. The choice has to be deterministic per function and must not consume extra randomness. That keeps seeds stable. A simple rule such as index % 3 != 1 avoids a new r_ call and gives roughly a third of functions no array. I store the result on Func as a bool array, defaulting to true, so every caller can find it when building arguments. The same function's scope must also omit r. If r stayed in sc.arrays, the body could still reference an array that doesn't exist.

Whatever the generator does, a function without an array should still exercise strings beyond the parameter. So I declare a local "string w = q + <num>" after t and push w onto sc.strs. The body can then read it and add to it. A string-returning function then returns w plus a number rather than q. That is the case I actually want covered: a local string built and returned as the function's value. I use Num(sc, 1) for the initialiser after t is declared. t is already in sc.nums at that point, which is fine because the line comes after t's declaration.

For the callers, I don't want a second argument builder. The cleanest route is to pass the array flag into Args and append ", " plus ArrayArg(sc) only when it is set. The loop call statement builds its own argument list, so it gets the same conditional. I have to be careful with the ternaries. Mixing a const char* with a std::string in a conditional does not need an explicit std::string() on the empty branch, since the const char* converts, but I write one there. The return line needs std::string(fn.array ? "q" : "w") so that the concatenation happens on a std::string.

There are edge cases. ArrayArg must not be called at all when the callee takes no array. Otherwise it consumes randomness or might produce nothing sensible when the caller's scope has no arrays, so the flag has to gate the call itself. Callers choose among functions with index below sc.callable. The flag on each of those is already set when the callee is generated, because the flag is assigned where fn is defined, before its index is exposed as callable. I should check that the assignment happens through a reference into funcs_, not through a copy. Elements passed as q still work unchanged.

A test should generate many programs and confirm they compile and run identically in both execution modes. It should also specifically check that there are string-returning functions without r[] whose call sites pass exactly two arguments.